When two processes write to the same profile (INI) file at the same moment, one of the changes can silently vanish. Each write re-reads the file, applies its own change, and atomically replaces the file. If two writers overlap, the second replacement is built from a copy that lacks the first writer's key. Programs that share a settings file across processes lose values with no error. Concurrent writes to one profile file should each keep their change, and the documented semantics should say so.

Today WritePrivateProfileStringA resolves the path, loads the file into an IniFile, edits it, and hands the whole text to RegAtomicWriteFile through WriteBack, which writes a temp file, fsyncs it and renames it into place. The rename keeps readers from seeing a torn file. Nothing orders the read against the write, though. Two processes can both load the same old text, and whichever renames last drops the other's key. The fix is to hold an exclusive advisory lock across the whole read-modify-write.

I'll use flock on the target file itself, through a small RAII holder taken right after ResolvePath. I'd prefer this to a sidecar lock file, which would leave litter beside every profile. Locking the target has one catch: the atomic replace swaps the inode. A waiter may get the lock on an inode that has already been renamed away. So after flock returns, I compare the fd's st_ino and st_dev with a fresh stat of the path. If they differ, I close the fd and retry, up to 100 times.

Edge cases:
- flock may be interrupted with EINTR, so I loop on it.
- I open with O_CREAT so there is something to lock. That may leave an empty file behind, and an empty file loads as an empty profile, which is fine.
- If the open fails, for example because the folder is missing, I proceed unlocked. Whether the write then works depends on what RegAtomicWriteFile does with a missing folder; that still needs a look.
- The unreadable-file guard stays after the lock, so it is unchanged.

The header comment also needs to mention the locking. A test should fork two children, each writing 40 distinct keys to one file, and check that every key reads back as 1.